When a desktop media player is found on the bus after startup, or starts later, its now-playing details stay empty until the next slow poll, about five seconds on. Each player should be read as soon as it appears, so the now-playing display fills in promptly.

Right now, runningPlayersChanged from DesktopPlayers is connected, queued, to refreshAvailableSources. That only updates the list of sources. The player's actual state (title, repeat mode, shuffle) is read only by slowRefresh. slowRefresh runs once through a zero-delay single shot right after construction and then on m_slowPollTimer. Players often show up on the bus only after that first poll, so a newly running player stays blank until the next timer tick. I want to connect the signal to slowRefresh itself and keep it queued, so it runs after the player list has settled. I'm assuming slowRefresh also refreshes the available sources, since otherwise the source list would stop updating on this signal. I still need to check that before dropping the direct call.

In the test, the explicit call to slowRefresh after setRunning should come out. In its place, QTRY_COMPARE_WITH_TIMEOUT checks that the title reaches "Spot" within 1000 ms, which is well under the poll interval. The test should also still confirm that repeatMode comes from that same read.